There is no direct way to get the interface map for a connection inside a mesh. Callers that hold a mesh, a connection and a splitting have to find both face meshes and both vertex maps themselves. That work gets repeated, and a mistake in it pairs the wrong vertices across an interface. The header should offer a single call for this, declared with the rest of the interface map API.

The header lets me build an interface map from two face meshes and a connection, or from those plus explicit vertex maps through InterfaceMap_newFromVertexMaps. Nothing takes the mesh-level view, meaning a Mesh, a Connection and a Splitting. Each caller has to get the two regions from Connection_getSides, look up their face meshes with Mesh_getFaceMesh, and then pull the splitting's vertex map for each face mesh's element mesh. I'll declare InterfaceMap_newFromSplitting next to the vertex-map constructor and forward-declare Mesh and Splitting so the header stays light.

Edge cases: a null mesh or connection returns NULL, and so does a side with no face mesh. The header comment should say that callers must handle a missing face mesh. Any other failure follows newFromVertexMaps, including error 20006 when the two sides hold different global vertices. A test should check that the result matches newFromVertexMaps called with the same maps, and that a missing side gives NULL.